Character-order (trait ranking) searches run only on the one machine, even when the program is started under an MPI launcher with several processes. The exhaustive search over trait subsets is the slowest part of these analyses, so the extra processes sit idle while one process does all the work. The ranking search should be shared across the processes of an MPI run and give the same results file and the same output as a single-process run. When the user asks for the structures file to be saved, the run should keep working as it does now.

Today IFChOrderSearch reads the ranking settings, issues the ranking warnings, and builds the results file name from sessionName and Suffix(opt_struct). It then dispatches on opt_struct straight to one criterion routine, such as ChRankTDAP_TCAP or ChRankTDAP, or to ChRankAlphaBetaDivergence, which takes a mode. Everything happens on process 0. The search engine is being changed so that process 0 can hand out ranges of the lexicographic subset enumeration to other processes and collect their records in enumeration order. For that to work, each worker has to set up the same criterion state itself, with the same data, the same settings, and the same routine.

So I am moving the opt_struct switch into a file-local RunCriterion. Process 0 and the workers then call exactly the same dispatch, and the mapping from opt_struct to a routine cannot drift between them. In IFChOrderSearch, when a spread is possible (ClusterCanSpread), I pack the session state with PackSessionState, open a kJobRanking job with those bytes, and set rankSearchSpread so the search spreads its ranges. I leave out the saveStruct == 'y' case on purpose. That file is written as subsets are evaluated, so sharing the evaluation would scatter or reorder it. It is simpler to keep that run on one process.

Once the routine returns, if rankSearchSpread is still set, I clear it and release the job. Some criterion routines probably end without reaching the search at all; the workers end the same way, so releasing the job when the flag is still set keeps both sides in step. The new RankingWorker unpacks the session state and runs RunCriterion with rankSearchWorker set. I set and clear that flag with a small scoped guard so it comes down even if a failure unwinds the routine. On a worker the flag should stop any result files from being written. That still needs a check in the routines and rankprint.

A test should compare the results file from a multi-process run against a single-process run for several opt_struct values, including the divergence modes 18 to 24. It should check that saveStruct 'y' still produces the same structures file as before, and that a second ranking in the same session starts with rankSearchSpread cleared.